Flat-shaded triangles are filled one pixel at a time, with no way to restrict a draw to part of the target. That makes them the slow path on machines with AVX2, and it means a large triangle cannot be split across threads by row bands. We want flat triangles to use the eight-pixel AVX2 path when the caller asks for it and the processor supports it, and we want the caller to be able to limit each call to a band of rows. Every output pixel and depth value must stay bit-identical to the portable fill, whichever path runs and however the rows are split.

Today fill_flat_triangle resolves the RasterTarget from the IMAGE and depth pointer. It then runs setup_triangle<1> on the three corners snapped with to_sampling_grid, carrying 1/z, and hands walk_triangle a FlatSpan that steps depth and writes col one pixel at a time. It always covers the whole triangle and takes no scope, so it cannot be banded and it cannot choose a SIMD kernel. The textured path is moving to a DrawScope carrying a RowBand and a SimdPath, and the flat path should follow the same shape.

My plan has two parts. First, I split the work into draw_flat_triangle, which takes an already resolved RasterTarget plus a DrawScope. A band worker can then call it repeatedly without resolving the target each time. fill_flat_triangle keeps the IMAGE entry point, gains the scope parameter and forwards to it. Second, in draw_flat_triangle I snap the y coordinates once and reject early with rows_meet_band before doing the full setup, because a band that misses the triangle should cost almost nothing. The band is then passed to walk_triangle.

For the span itself I add FlatSpanAvx2, which wraps flat_span_avx2. Spans shorter than SHORT_SPAN fall back to the scalar FlatSpan, since setting up eight lanes costs more than it saves on short spans. The kernel may read and write back pixels beyond ex up to row_end, so it needs the target width. That is only acceptable because a row band is owned by one thread. The AVX2 path is chosen only when scope.simd asks for AVX2 and simd_path_available also holds. A caller that requests AVX2 on a CPU without it still gets the portable result rather than a crash.

Exact equality relies on the kernel stepping 1/z serially in the same float-add order and on the depth test failing on NaN. The header promises both, but I should still look at the kernel. Every caller of fill_flat_triangle has to pass a DrawScope now, so those call sites need updating. Tests should compare AVX2 against portable output bit for bit, including span lengths around SHORT_SPAN and spans ending at the row edge. They should also check that drawing band by band, in arbitrary order, matches drawing the triangle whole.